Drive "C:\" on the desktop build can only be a host directory today. To try the firmware against a real card layout, or to reproduce a problem with a user's card, I have to copy files out of an SD card image by hand. I want the drive path to also accept an SD card image file or block device. Its FAT file system should then be read as drive "C:\", with the same existence checks and streaming reads that a directory gives. A file that holds no FAT file system should be refused with a clear reason, and no drive should appear.

Right now `HostSetDrive` only records a path in `driveRoot`, and it rejects an empty one. `HostPath` checks that a path starts with "C:\". It splits the rest on '\', rejects ".", "..", or a part containing '/', and appends each part to `driveRoot` with '/'. `DirectoryExists` and `FileExists` call `stat` on that host path. `FileStreamOpen` opens it read-only and non-blocking, then clears `O_NONBLOCK`, and a stream is nothing but an fd. Because every query goes to `stat`, the drive exists only while `driveRoot` is a directory. Pointing it at an image file just gives a drive that never exists.

The image has to be read by the FAT reader through a block device over the host file. I decide which kind of drive it is in `HostSetDrive`. If `stat` finds a regular file or a block device, I open the device and mount the volume. If the device cannot be opened, I report `Reason(errno)`. If the mount fails, I close the device and report "no FAT file system on it". Anything else keeps the current behaviour: it is a directory, or it may become one later. I reset the image state on every call with a non-empty path, so switching from an image back to a directory cannot leave a stale volume behind. I also point a null `error` at a local string, so each failure branch can assign it without a null check.

Path validation should be written once. I am turning `HostPath` into a more general `DrivePath` that takes the separator and returns only the parts below the root. The image side joins them with '\' for the FAT lookup. The directory side joins them with '/' and prefixes `driveRoot`. For "C:\" itself the inner path is empty, so I need to check that the FAT lookup treats an empty path as the root directory. If it doesn't, `DirectoryExists("C:\\")` would be false on a good image. Both existence queries then go through one function that reports none, file, directory or other. This keeps the `S_ISREG`/`S_ISDIR` distinctions the directory side has today.

Locking needs care. The FAT reader and device are shared state and probably not safe across threads, so `driveLock` now covers each lookup, open and read on the image. `HostPath` stops taking the lock itself and expects the caller to hold it. In `FileStreamOpen` I take a `unique_lock` and release it once the host path is built. That way a slow host `open` or read on a directory drive doesn't block other callers, which matches today, where the lock only guards reading `driveRoot`.

A stream now carries either an fd or a FAT file handle. I mark image streams with fd -1. `FileStreamRead` sends those to the volume's read under the lock, and `FileStreamFree` closes the fd only when it is non-negative. Directory streams are built with an empty FAT handle. The header comment should describe both kinds of drive. It should also say that an image drive exists from the moment it is set, unlike a directory, which exists only while it is there.

Tests should pin down that a file of zeros, 65536 bytes long, is refused with exactly "no FAT file system on it", and that `DirectoryExists("C:\\")` is then false. Given a FAT image fixture, I would also check that `FileExists`, `DirectoryExists` and piecewise stream reads give the same results on the image as on an equivalent directory. The existing directory tests must keep passing unchanged.